The shared test-file helpers are more verbose than they need to be, in the same way as the rest of the test support code being tidied. They should read more compactly and produce exactly the same bytes and block markers as today, so the existing tests keep passing.

Today `readBytes` opens the file and returns an empty `QByteArray` if the open fails, or everything it read otherwise. A single conditional expression says the same thing. `block` zero-pads `n` to four digits, then formats the digits into both an opening and a closing `BLOC` tag around the body. If I put the closing `>` into the padded string once, both tags become plain concatenations of "<BLOC" or "</BLOC" with that string. The output stays "<BLOC" + padded + ">" and "</BLOC" + padded + ">".

The padding call is unchanged, so numbers wider than four digits and any negative values format as they do now. One thing still needs a look: concatenating string literals with `QString` only builds if ASCII casts are allowed in the test build. I expect so, since the section-file tests already concatenate `"agenda" + ext`. No new test is needed. Those tests compare every sample file other than the section's own byte-for-byte after a save, so they pin down the block markers and the read path.